When the registry-style settings file contains lines the loader cannot make sense of, opening a key that has to be created, or writing any value, saves a fresh file over the old one. Whatever was not understood is silently lost. That loss is permanent and could include the user's own settings. Before such a file is replaced, the original should be kept as a copy beside it, and the user should be told where it is. If the copy cannot be made, the file should be left untouched and the write should fail. Files that parse cleanly should be saved exactly as they are today.

Today LoadDocument reads the file and hands the text to ParseRegistryText. It returns Loaded whenever the bytes could be read, and it only distinguishes that from Missing and Unreadable. So the parser's view of whether it understood every line never reaches the store. Registry::OpenKey with canCreate, and Registry::Write, then build a document from whatever parsed and pass it to SaveDocument. SaveDocument writes through QSaveFile and renames over the original. That makes the save atomic, but it also means a partly understood file is replaced by the subset we kept. The cause is simply that "read but not fully understood" has no name at this level.

The parser is gaining ParseRegistryFile, which returns a document together with a completeness flag. ParseRegistryText stays as a thin wrapper for callers that do not care. I will have LoadDocument call the new function and return a fourth result, Damaged, when the parse is incomplete. Damaged still fills the document, so reads keep working from the keys we did understand. Only replacement is gated. I will add a small MayReplace helper that lets Loaded and Missing through, and that for Damaged requires KeepDamagedCopy to return a path. KeepDamagedCopy is a shared helper that copies the file under a timestamped name beside the original, privately, and tells the user. That helper is the natural home, because other data files that cannot be fully read want the same treatment. I chose not to refuse all writes to a damaged file: the user could then never save settings again. I also chose not to rename the original away, because a failed save would then leave no settings file at all.

Some edge cases matter. OpenKey may find the key already present in a damaged file and never save, so no copy is made until something actually writes. That is right, since nothing is lost yet. Write reloads the file each time. After the first successful save the file is complete again, so later writes do not keep producing copies. If the copy fails, both callers bail out before SaveDocument. OpenKey clears document_ and returns false, and Write throws WriteFailed, so the original stays whole.

While I am here, the local recursive MakeFolders goes away in favour of MakePrivateFolders from the user-folders code. That version creates each missing folder as 0700 whatever the umask. The settings loader now uses it for the data folder as well, instead of create_directories, so the two places agree. The comment about the password moves to the call site in SaveDocument. Its recursion guards the root case with has_relative_path and a parent_path comparison, which the old version lacked.

Tests should pin down the following. A file with an unparseable line is saved only after a copy appears beside it, with the original bytes intact. When copying is made to fail, Write throws and OpenKey returns false, and the file on disk is unchanged. A clean file produces no copy. Writing twice to a once-damaged file yields just one copy. The data folder comes out owner-only even with a zero umask.